The PE module parser has a helper class called `Layout` that every directory reader receives, and its name and comment undersell what it does. It is more than a description of where things sit in the file. It actually reads values from the image by RVA, mapping each RVA through the headers and section table into a file offset. Someone reading `readExports` or `readImports` cannot tell this from the name. I want the class and its instances renamed, and its comment rewritten, so that call sites read as "read a u32 from the image at this RVA". Behaviour must not change.

Right now `parse` builds one `Layout` from the `Reader` and the partly filled `Image` once `readSections` has run. It then passes that object to `readExports`, `readImports`, `readRelocations` and `readThreadStorage`, and also uses it directly to check that the entry point lies in an executable section. Every call on it is `u32`, `u16`, `name` or `sectionOf`. Each of `u32`, `u16` and `name` takes an RVA and a description used in error text, translates the RVA to a file offset through the headers or a section's file-backed part, and reads from the file. So the class is a reader addressed by RVA. The existing comment, "the parts of the image read so far, to turn RVAs into file offsets", describes only the translation step. The name `Layout` points at a passive data structure.

The cost shows at call sites. A line like `layout.u32(dir.rva + 20, what)` reads oddly, because a layout doesn't produce a u32. The reader has to go and look up the class to understand the line. The directory readers are where the real parsing logic lives, so those lines should read naturally.

I'll call the class `ImageReader`. That pairs with the existing `Reader` for the file: one reads the file by offset, the other reads the image by RVA. I'll name the variable `inImage` rather than `imageReader`, so calls read as `inImage.u32(...)`, `inImage.name(...)` and `inImage.sectionOf(...)`. The plain name `image` is already taken by the `Image &` output parameter in every reader, so reusing it would collide. I'll rewrite the comment to say what the class does now: it reads the image by RVA, going through the headers and section table read so far, which map RVAs to file offsets. I considered folding these methods into `Reader` with an extra image argument and rejected it. The RVA view only exists after the section table is parsed, and keeping it as a separate object built at that point makes the ordering explicit.

This is purely a rename. Every argument, offset expression, error string and bound stays as it is: the export count limit of 65536, the 64-callback cap, the 4096 import limit constant, and the relocation block size checks. Apart from the comment, the only text edits are identifier substitutions. I need to keep the constructor signature `(const Reader &, const Image &)` and pass the parameter as `const ImageReader &`, as before. One subtlety: `ImageReader` holds a reference to `image` while the readers keep mutating it. That was already true of `Layout` and doesn't change.

Beyond this file, I should search the project for other uses of `Layout`, in case a header declares it or tests construct it directly. It looks file-local, but I'll confirm before building. `checkDescriptor` takes the `Reader` and the `Image` rather than the old helper, so it needs no change.

No new test is needed for behaviour. The existing parser tests should pass unchanged, and any test that checks exact error messages for malformed export, import, relocation or thread storage directories confirms the wording didn't move. A clean build with every old name gone is the main check.